Filtering a large file with -f or --sk is slower than it needs to be. Every line is cut out, cleaned and searched on its own, even though most lines hold no search text and are simply dropped (with -f) or written unchanged (with --sk). The wanted outcome is that plain literal -f or --sk runs on big inputs get much faster, while the output (shown lines, blank-line handling, tally) stays byte for byte what it is today. Every other mix of switches must behave exactly as before.

Today the pipeline only offers ProcessLine. It handles the plus-space case, runs CleanAndReplace, and then tests the lists in order: Find, then Skip, then the rest. Whether a line is shown depends first on the Find list, or, when there is no Find, on the Skip list. For a literal list I can search a whole block of lines for the first hit of any needle and skip every line before it. With -f those lines are dropped. With --sk they are written as ProcessLine would write them: a blank line becomes PlusSpaceText unless Eliminate is set, and any other line bumps Displayed. The line that holds the hit then goes through the ordinary tests, with the Find test known to pass.

This shortcut is only correct where the searched text is the raw input line. So I leave bmLines in place whenever Ascii is set, when replacements exist, or when the deciding list is not Literal. For --sk I also leave it in place whenever space/line before/after lists or prepend/append text could change the output. Probably -f tolerates those framing rules, because its found lines still go through ShowLine. ChooseBlockMode, called from the constructor, makes this choice, and it falls back to line mode if the TBlockFinder is not Usable. I split the tail of ProcessLine out into ShowLine(Line, FindKnown, Out) so that both paths share it.

The edge cases are the line ends: CR LF, LF and a lone CR. A block must never end between CR and LF. I also need a hit that runs past a line end, so it does not lie wholly inside one line. That line still gets the full test, and the search resumes after it. The input side needs to read whole-line blocks, so TTextInput gets a ReadTextBlock. The tests should check that the block finder agrees with the individual finders. They should also check, by a randomised comparison, that block output equals line-by-line output.